Choosing an attraction is one of the hottest things a patron does. Each time a patron picks where to go for a need, the game gathers candidate attractions and may plan a few routes. The benchmark suite already times routing, grid rebuilds and happiness generation, but it says nothing about this choice. Attraction lookup is moving from a full scan of the entity tree to a kept list. I want a benchmark that times one patron's choice in a busy park, both through the new path and through a tree walk, so the gain can be seen and held.

The benchmark file covers routes, grid rebuilds and happiness generation, including a tree-walk variant of the happiness benchmark. Nothing in it exercises the patron's choice. On the patron side, the choice used to collect attractions with EntFindAllOfType from the root, capped at 100. It now goes through an attraction registry that AttrBase marks stale on construction, destruction and Start. `RubeVisitChoose(p)` now takes only the patron, works out the need itself, and returns an attraction together with its route. That makes it a self-contained unit worth timing.

I'll build the scene in a helper on top of PatronWorld. It opens the day and sets `gen->max` to zero, probably so no other patrons spawn during timing. It places A stands in rows, alternating types 2 and 0, which the comment gives as food and drink. Each stand takes three columns, and a new row starts three cells down when the next one would not fit, that is when `cx + 4 > cols`. Then it pads the tree with EntNull children under `h->first` until the count from EntTreeCount reaches E. Counting from the current size means E is the total entities in the tree, not extra ones, and the header comment says so. The patron goes at 500, 600.

Each iteration sets the eat need to 0.9 so every pass makes the same kind of decision. A template bool selects the path. The registry variant calls RubeVisitChoose. The tree-walk variant fills an array of ATTR_SEARCH_MAX with AttrRegistryWalk and hands it to RubeVisitChooseFrom. The only difference is then how candidates are gathered; scoring and routing stay the same. A template is better than two copied loops because the shared setup cannot drift apart. The file already pairs a benchmark with a TreeWalk twin, and I keep that naming.

There are some edge cases. The choice can plan up to three routes, so route work will likely dominate, and the entity count is what shows the walk's cost. That is why the args are {100, 1000}. Still needs a look: whether 100 stands in rows of three cells fit the PatronWorld grid, or whether GridPlace silently refuses some. Also still open: whether the choice leaves state on the patron that changes later iterations, such as a route that is already set.

To keep both variants honest, I report a "chosen" counter, the fraction of iterations that return an attraction. If it isn't close to one, the benchmark is timing an early exit rather than a real choice. Comparing the counter across the two variants also checks that the registry and the walk pick candidates with the same outcome.